The shared test helpers for the app tests cannot yet answer two questions that upcoming tests need. One is which files are in a folder, so a test can confirm that a write leaves no stray temporary files behind. The other is whether a given locale beyond "C" is installed, so locale-dependent tests can skip cleanly on machines that lack it instead of failing.

Today the test header offers a scratch folder, whole-file reads and writes, and a FILE* whose output can be read back, and nothing more. Tests that check a save leaves the folder clean would each have to walk the directory themselves. Tests that depend on a locale such as a UTF-8 one would each have to probe for it. I want both in one place. For listing, I collect each entry's filename as a string and sort the result, because directory_iterator guarantees no order. A sorted vector compares directly against an expected list, and any leftover temp file shows up plainly in a failed assertion. I use only filenames, not full paths, so expectations don't depend on the scratch location.

For the locale check I call newlocale with LC_CTYPE_MASK and free the result right away. I avoid setlocale so the probe never changes the process-wide locale that other tests rely on. A null return means the locale is not available. The header needs locale.h, algorithm and vector. Tests that call these helpers still need to be written or updated. They should skip when the probe fails and compare the sorted names exactly.